XMeye conversion decides on its own whether to place audio by the recorder's timestamps, and does its own writing of the placed audio. Other formats go through shared handling for the same job. The XMeye copy can drift from the shared one, so changes there, such as smoother video times, do not reach XMeye files the same way. XMeye should use the same shared handling as the other formats. A recording at one steady rate, or one whose timing cannot be trusted, should still convert as before. A recording with uneven timing should get audio placed against its frames.

Today `parseXM` builds a `Timeline` and calls `Place(kXMSampleRate)`. It keeps the result in `split.placement` only when the placement is not `unreliable` and `Steady(placement, fps, kXMSteadyUs)` is false. `xmeyeConvert` then branches on that. With no placement it hands the raw A-law file straight to `kmConvert`. With a placement it opens a temp `audio-timed-*.alaw`, runs `WritePlacedAudio` with `G711Silence(KM_FFMPEG_AUDIO_ALAW)` as the fill, and calls `kmConvert` again with `videoUs` taken from the placement. That is two nearly identical `kmConvert` calls, plus a policy decision hidden inside the parser. The shared timing code is now gaining smoothing of jittery video times, and other converters are dropping their own audio placers. The XMeye path should stop carrying its own version of the same logic.

My plan is to have `parseXM` always store whatever `Place` returns. The steady/unreliable judgement moves to the one place that converts placed streams. `xmeyeConvert` fills a `Streams` with the dir, the video and codec, the raw audio, the A-law codec, the 8 kHz rate, mono, `placeable = true`, the fps and `kXMSteadyUs`. It then calls `ConvertPlaced` with the placement, aspect, enhance and output. I'd rather not keep the gate in the parser and only share the writing. Doing that leaves two sources of truth for what counts as steady, and the steady threshold is format-specific anyway, so it travels in `steadyUs`. The comment about a steady recording "going as it always went" moves with the decision.

Several things still need a look. `ConvertPlaced` must apply the same two conditions the parser used, falling back to the plain conversion when the placement is unreliable or steady within `steadyUs` at `fps`. It must also use the right G.711 silence byte for A-law. The old calls passed `.audioCodec = 1` as a literal. I'm now naming `KM_FFMPEG_AUDIO_ALAW`, so I should confirm this is the value `kmConvert` treated as 1. The temp file must still land in `split->dir`, and cancel and output name must still be threaded through the shared path. Any other reader of `XMSplit::placement` that assumed "present means unsteady" also needs checking, since it is now always set.

Tests should cover three cases. A steady-rate XM recording must produce the same output as before, with no `videoUs` and the raw audio. A recording whose frame timestamps vary must get placed audio with silence filled in and `videoUs` set. A recording whose placement is unreliable must fall back to writing the audio from its first byte. Edge cases are files with no audio packets, and audio before the first frame, which the timeline attaches as untimed audio.